The tests are full of hand-rolled timer loops and fixed sleeps. They slow the suite down and say nothing about what they are waiting for. The raw-socket helper in particular polls by hand until the connection closes. Each wait should state the condition it waits for, end as soon as that condition holds, and keep the same upper bound.

Right now sendRaw writes each piece with a 30 ms pause after it. It then starts a QElapsedTimer and loops while the socket is connected and under 3000 ms, sleeping 10 ms per pass and appending readAll. The loop is correct but it rebuilds what QTest::qWaitFor already does. The same pattern is being removed in the other test helpers, so this one should match them. The pause between pieces has a real purpose: the listener has to see each piece as a separate read. It stays, and a comment will say why.

I move the readAll into the qWaitFor predicate so data keeps accumulating while we wait, and the wait ends when the state leaves ConnectedState. The 3000 ms bound stays. A timeout is not a failure here: if the listener keeps the connection open, that shows up in what the caller receives. So I discard the result with (void). The trailing readAll still picks up anything that arrives after the last check. The QElapsedTimer include may be unneeded afterwards, so I need to check that.